The reply processor is tied for its whole life to the event listener it is given when it is built. That no longer fits: the probe session, the zeta parser, the identity and the reply handling are moving behind one shared engine, used by both the window and the command-line logger. That engine is built before the object that shows its reports exists, so the processor has to be able to report to a listener chosen after construction. Every reply report should then reach that listener, with the same arguments and under the same conditions as today.

Today ReplyProcessor keeps its ReplyEvents as a reference member set in the constructor. Every report goes through that reference. ProcessSigmaFormat sends NonAsciiMode, CommandRefused, ReadingChanges, RangeReported, BatteryReported and TemperatureReported. ProcessZetaFormat sends the battery report, ZetaFamilySeen, BatteryFlag and the temperature text. zetaIdentified sends ZetaIdentified, and SuperFast2 sends BatteryFlag and then RecordTaken. With a reference there is no way to point the processor at another listener once it exists, and a class with a reference member cannot be assigned either.

That used to be fine, because each owner built the processor itself, after its listener. SampleProcessing held m_replies and passed *this. LoggerEngine kept a unique_ptr to a ReplyProcessor next to its own probe, zeta and identity. Now all of that is moving into a ProbeEngine. SampleProcessing will take a const reference to the engine and receive its reports through the engine's event interface. The logger will simply hold the engine. So the engine, and the processor inside it, exist before the object that should hear the replies. The processor's listener has to become something that can be set after construction.

I could keep the reference and give the engine a small forwarding ReplyEvents of its own that passes each call on to whatever listener it currently has. That adds a class that only forwards calls and repeats every method of the interface. I could also build the processor late, in a unique_ptr, the way the logger did. That spreads null checks over the engine and makes its accessors awkward. Holding a pointer is the smallest step: the constructor still takes a reference, so the processor starts bound to something valid, and the member can be reassigned. Every call site only swaps the dot for an arrow. The logic, the conditions and the arguments stay exactly as they are.

The cost of a pointer is that it could become null or dangle. Since construction takes a reference, the only way it could go null is through whatever rebinding the header offers. That path should take a reference as well, or refuse null, and not leave the processor pointing at nothing. Lifetime is the other risk. The listener must outlive the processor, or the processor must be pointed elsewhere before the listener goes away. For the window, SampleProcessing is probably destroyed around the engine's teardown, so that order needs a look when I wire the engine.

Beyond this file, the header's member type changes, and I will probably add a way to rebind the events there. The engine, SampleProcessing and LoggerEngine are restructured. SampleProcessing no longer calls SetLostComm itself, and frmMain's accessors now forward to the engine. I also need to check that nothing else constructs ReplyProcessor in a way that depends on the reference member, such as benches or tests that build it directly.

A test should build a processor with one recording listener, rebind it to a second, then feed it a sigma reading, a zeta battery reply, an identity reply and a sample. Every event should arrive at the second listener and none at the first. It should also check that existing behaviour holds across the rebinding. The zeta battery report still fires only when the reply size equals BatteryReplyLength. ZetaIdentified still gets the other-probe flag and the battery flag taken from position 32. SuperFast2 still reports BatteryFlag before RecordTaken.